There is no common way to get the first and the last second of the calendar day a date falls on. Callers that compare dates against whole days must build these bounds by hand. We need one shared helper, and it must give an invalid result for an invalid date instead of a plausible-looking wrong one.

The date header already holds comparison helpers such as dateEarlierOrEqual and dateLaterOrEqual. Nothing in it gives the bounds of a date's day, so range checks over "that day" probably strip the time at each call site. I want dayStart and dayEnd beside those helpers, as small inline functions. Each one rebuilds an OleDate from the year, month and day with the time set to 0:00:00 or to 23:59:59. Rebuilding from the fields keeps the result in local calendar terms. Truncating the underlying double would be fragile for dates before the epoch, where the fraction runs the other way.

The thing to pin down is invalid input. I expect that constructing an OleDate from an invalid date's fields gives an invalid date, but that needs a look at how GetYear and the constructor behave then. So the test sets up an invalid date and checks that both results stay invalid. It also uses a leap day, 2024-02-29 17:30:12, to check that both bounds fall on the same calendar day and carry the exact first and last seconds.